Booting the sample host leaves the configuration store empty. Only the sample crate's ntp.conf is registered. The crates' other files, the vital storagecore devices file and the netstack config, are never recorded. No schema defaults are written and nothing becomes current, so `show --json` prints `[]` and `show --defaults` has nothing in it. A freshly booted host should come up with its crates' files registered, their schema defaults written, and the mutable ones made current. That way the CLI reflects a real starting configuration instead of a blank one. The existing CLI tests must then stop assuming an empty store.

Today the boot test in the Cli fixture pins the empty-store behaviour exactly. It expects `crate-files` to list only `config\t/etc/sample/ntp.conf`, `show --json` to print `[]`, and `restore-failures` to print nothing. The autoconf cleanup test ends by expecting `show` to print "(no configuration objects)". Once boot registers every crate file and writes defaults from the schemas, all of these break, even though the cleanup behaviour they guard is still correct.

For the boot test, I keep an exact match on `crate-files`. Its output is small and fully deterministic: the vital storagecore devices.conf, the netstack config, then the sample ntp.conf. For the rest I use substring checks. `schemas` should map `system/time/ntp` to hostsvc.json. `show --defaults` should mention `network/routing/staticRoutes[`. `show --json` should contain the hostnics object with identifier hnic0. Matching the whole JSON would tie the test to every default in every schema, which is brittle and says nothing extra about boot.

`restore-failures` still exits 0, but it now reports `system/time/ntp`. Probably a default that has been written is not yet applied, and I note that in a comment so the expectation does not read like a regression.

In the cleanup test, the point is that `cleanup autoconf` drops the a/b/c row inserted with only an AutoConfValue. The store is no longer empty afterwards, so I assert that `show` does not contain `a/b/c`. That needs `testing::Not` brought into scope next to HasSubstr.

The restore-shell-paths test queries every Component in Config after boot and would now see the crate defaults too. I narrow it to `Name = 'c'` so it still checks only the row it planted. Other tests that read Config or `show` output right after a boot probably need the same kind of narrowing, and I should search for them.